The C++ sources no longer match the project's formatting style. Long signatures and initializer lists run past the column limit, and one-line function bodies and include order are inconsistent. Reformat the code so it is uniform again and a formatter check passes, with no change in behaviour.

In this file, the signature of TGLBillard3B::PlaceEnOrdre, which takes an array of three TGLBilles pointers and an array of three TVecteur3f positions, sits on a single line that is probably past the column limit the formatter now enforces. The fix is purely cosmetic: break the parameter list after the first parameter and align the second under it. The body stays exactly as it is, copying the positions into TCentreBille centres and passing them to Table.PlaceEnOrdre. I am not hand-tweaking this one spot. Running the formatter over the whole tree also explains the related churn elsewhere. Single-line function bodies get expanded, long lambdas and brace initializers get rewrapped, and the header under test moves below gtest and the standard includes in the test files.

Nothing semantic should move. The include reordering is the only part with some risk, so I still need to check that each header stays self-sufficient. The existing tests for PlaceEnOrdre, TableJeu and the view classes should build and pass unchanged, and that is the real check. A formatter dry-run in CI would stop this drift from coming back.